When an all-day Google Calendar event is ended early or extended from the display, the change appears to succeed. But the next reading of the room brings the whole day back. The event at Google seems to keep its day next to the new times, and a reading takes the day before the times. Whichever way the booking is changed, the event at Google should carry only the new start and end times, so that later readings show the booking as it was changed.

A reading takes an all-day event's start.date and end.date before any start.dateTime and end.dateTime. An all-day event "d1" from 2024-03-05 to 2024-03-06 therefore reads as running from Local(5, 0, 0) to Local(6, 0, 0). ExtendAppointment reports kExtendDone and sets the new times. My guess is that the body it writes still holds the original date fields next to them, perhaps because it starts from the stored event and only adds the new times. The next Read then finds the day first, and the row's Finish jumps back to the whole day.

The fix belongs in the extend path. When it sets start.dateTime and end.dateTime, it must also leave out, or clear, start.date and end.date, so the event turns into a timed one. It should not teach the reader to prefer dateTime. That would only hide a contradictory event at Google, which other clients would still show as all-day. I still need to check how the request body is built: a field that is merely left out of a PUT is gone, but a merge-style update would keep it unless it is nulled.

The test should cover both directions, one case ending early at 12:00 on the 5th and one extending to 02:00 on the 6th. For each, it checks the event Google now holds: no start.date, no end.date, and start.dateTime equal to "2024-03-04T23:00:00.000Z", which is local midnight of the 5th. It then reads again and checks that the row's Start is Local(5, 0, 0) and its Finish is exactly the requested end, not the whole day. The second case runs on the event already changed by the first, so the extend must also work on an event that no longer has its day.